TJamSubfieldReader still names its members block_ and pos_, with a trailing underscore. Much of the surrounding code, including members like Path and Current, uses plain capitalized names. The reader should be brought into line so the message-base code reads consistently. Its behaviour must stay exactly as it is, including how it walks subfields and the errors it raises.

Today TJamSubfieldReader keeps a string_view block_ and a size_t pos_. Next() stops when pos_ reaches the end of the block. It raises EReadError in two cases: when fewer than JamSubfieldHeaderSize bytes remain, or when the little-endian length read at pos_ + 4 runs past the end of the block. Otherwise it fills LoID, HiID and Data and moves pos_ past the data. I am renaming the members to Block and Pos, in the class declaration, the constructor's initializer and every use in Next(). This is a pure rename. The order of the checks, the bounds and the error texts all stay the same.

I could leave the underscores in place, but that keeps two naming styles side by side. The JAM and Hudson members (Jhr, Index, Dir and so on) are probably getting the same treatment, so it makes sense to do this in the same pass. Any other code touching block_ or pos_ still needs a look. The existing subfield tests are what matter here: an empty block, a truncated header, data longer than what remains, and several subfields read back to back should all behave as before.